Exporting a run of thousands of small pages or cards through the atomic file batch spends too much time on per-file overhead rather than on data. Each byte buffer is written through a general file object that does its own checks on the file, and at commit every placed file is looked up again only to find out which file system it lives on. The batch should write ready-made bytes directly and commit with far fewer per-file system calls. Results, atomicity and durability must stay exactly as they are.

Today `AtomicFileBatch::write` for a `QByteArray` wraps the data in a Producer lambda and hands it to the Producer overload. That overload calls `AtomicFile::writeNewFile`, which writes through a `QIODevice`. So a buffer that is already complete still pays for a file object on every page. Then, in the non-Windows branch of `commit`, the loop over `m_placed` calls `::stat` on each target to read `st_dev`. It opens and syncs a file only when that device is not yet in `synced`. For one folder of thousands of pages that is thousands of stats that all return the same device.

For the write side, I'll give bytes their own path: a new `AtomicFile::writeNewFileData` that writes straight to the descriptor. I'll also factor the shared tail of both overloads, the placing of the temporary under the target name, into a `placeWritten` helper, so neither overload duplicates that logic. The new function also has to be implemented next to `writeNewFile`, and it must honour `modified` and `sync` the same way.

For commit, a file renamed into a folder is on that folder's file system. So I only need a stat when the folder differs from the last one looked at. I'll compare with just the previous folder, which is cheap and fits batches that are grouped by folder. Targets with no slash, or only a leading slash, always get a stat. `lastFolder` is set only after a stat succeeds. One trade-off I accept is that a missing file later in an already-seen folder no longer causes a "cannot find" failure.

Tests should check that written bytes and modification times match. They should cover targets in several folders, including alternating folders, and targets without a directory part. Commit must still succeed and replace existing files.